When saving the ini file fails partway through, there is no test that pins down that the old file survives intact and that no stray temporary files are left in the folder. Saving must never leave a damaged settings file or extra files behind. Settings saves should go through one shared atomic-write path that tests can make fail halfway.

Today TIniFile::UpdateFile opens a QSaveFile on FFileName and raises EFCreateError if the open fails. It writes ToBytes() and raises EWriteError if the write is short or commit fails, naming the file through NativeName. QSaveFile already replaces the target only on commit. The trouble is that I can't inject a write failure halfway through it. The existing test only puts a folder where the file should be, and the error it gets is loose: EFCreateError, EWriteError or EFOpenError. So I'm moving the write into a shared WriteFileAtomically in the platform layer. That function carries the same error classes and messages, and it exposes a hook to fail after N bytes. UpdateFile then shrinks to a single call.

That helper still needs a look. I have to confirm it cleans up its temporary file on failure and that its messages still contain the file name.

The old test is really about an unreadable file, so I'll rename it. It now expects EFOpenError on load, an untouched PathMode, and the directory still in place after SaveSettings. A new test writes known bytes to the ini and sets SetNextWriteFailureAfter(20). It then expects EWriteError naming Orvane.Ini, identical old contents, and Orvane.Ini as the only file in the folder, counting hidden files. The header comment should also say the temporary file sits beside the target and the old file stays as it was on error.